The viewer never tells the user which applicable standard (適用基準（案）) it is checking the data against. The title bar shows only the application name and, for PHOTO.XML data, the construction name, and the status bar says nothing about the standard. When the tree switches the standard on its own to fit a delivery that was just loaded, the main window does not react. The title and status bar should name the standard in use at all times and follow any switch, and other windows that depend on the standard should be told about it.

Today UpdateTitle builds the title from MainWindowTitle(xml, name) alone, and UpdateStatusBar fills only status1_ and status2_. The window holds no record of the standard. The tree pane is about to gain a StandardSwitched signal, emitted before SelectionChanged when loading a delivery changes the standard, either through an edition match or because the user accepts the guideline offer. The main window currently listens only to SelectionChanged, BusyStarted and BusyEnded, so after such a switch the title and status would be stale.

I want the text to live in the rules module so it can be unit-tested. StandardStatus(name) gives "適用基準（案）：" followed by the name. MainWindowTitle takes an optional standardName and appends StandardStatus(standardName) in full-width parentheses when the name is non-empty. The default argument keeps existing callers and tests valid.

In this file I add a third label, status3_, through addPermanentWidget so it sits at the right edge and does not compete with the stretching status2_. I give it an object name so it can be styled or located. UpdateStatusBar sets its text from CurrentStandard().name before the no-data early return, so the standard shows even when the folder has no data. UpdateTitle passes the same name. StatusText gets a third panel: 1 and 2 keep their labels and anything else returns status3_, which is what tests can read.

For the automatic switch I connect StandardSwitched to a lambda that calls UpdateTitle and UpdateStatusBar and emits StandardChanged, so result windows can follow. The tree has already rebuilt itself, so RebuildPhotoSequence still runs from the SelectionChanged that follows. The manual path (SelectStandard, FollowStandard) is declared in the header but defined elsewhere. It probably needs to refresh the same things, and that still needs checking. Tests should pin both title forms and the status text.